The helper that reads the session's day/month order from a SQL function's user data is copied word for word into two files. One shared copy should serve both, keeping the same fallback to day-first when no order is attached. In the same file, converting text to bit checks "true"/"false" and parses the integer twice, once to set the value and again to set the subtype or raise the error. That branch should decide once, with results unchanged.

Both files define their own OrdenDe. Each casts sqlite3_user_data to a FechasTexto::Orden and falls back to Orden::Dmy when there is none. I want a single inline OrdenDe in the ValoresSqlite header, next to the text-to-number helpers both files already lean on. That header then has to include db/FechasTexto.h. I still need to check that sqlite3_context is declared by the time the header reaches the helper, and that both callers resolve the name unqualified, probably through the namespace they already use. The date conversion's "without a style, the session's order" path keeps calling OrdenDe, so its behaviour shouldn't move.

In FnConvert's bit branch, the text case sets the result inside an if/else-if. A second condition then repeats the whole test, including another EnteroDeTexto call, just to choose between adding kSubtipoBit and raising the varchar-to-bit error. I'll fold the "true"/"false" case and the parsed integer into x. When parsing fails, I raise the same error and return straight away. Otherwise I set the 0/1 result and the subtype once. This avoids parsing twice and stops the two conditions from drifting apart. Tests should pin CONVERT to bit of 'true', ' FALSE ', '0', '7' and '-1', each giving 0 or 1 with the bit subtype, and 'abc' giving the exact Spanish error. For dates, they should cover a style-less text under the session's order and the day-first default when no order is attached.